Today the shield finds new processes only when its process list refreshes. A spyware program can therefore run for a while before it is noticed, and it is never stopped from starting in the first place. I want the shield to see new processes the moment the kernel reports them, when the system can report them. I also want an opt-in "Block known spyware" mode (--block) that refuses known spyware before it runs. The terminal should say which of these paths are active, so the user knows what protection they have.

Right now Shield learns about new processes only through the process list refresh. ShieldServices carries the registry, paths, clock, log sink and CPU times, but it has nothing for kernel process events and nothing that can stop a program from starting. So everything waits on the refresh. I'll add two optional services to ShieldServices, processEvents and execGuard, both defaulting to nullptr. When they are null the shield keeps today's behaviour. Tests and platforms without these facilities keep working, and the Linux entry point can supply a proc-connector source and a fanotify guard.

Inside Shield I'm adding two members, InstantDetection and ExecBlocking, and I'm not bolting events onto the scanner directly. InstantDetection gets hooks: one hands a started process to scanner_.ScanStartedProcess, one forces a list refresh, and one reads options_.liveScanProcesses. That way the existing "live scan processes" option still decides whether instant scanning happens. ExecBlocking builds its snapshot from knowledge_, exclusions_ and folders, so those must already be constructed. The new members therefore sit after the startup scanner and before the main window in declaration order, which sets their construction order. The destructor stops blocking_ first and then instant_, before anything they call into goes away. Stopping blocking first means no program is left waiting on a decision.

StartBlocking returns true if blocking is already live. Otherwise it tries the guard. If there is no guard, or the guard fails, it turns blockKnownSpyware back off so the option doesn't claim protection that isn't there. The reason goes to the log. SetBlocking wraps this for the UI.

LiveRoads reports "instant events", "blocking", both, or "refresh only". The console gets it through SetOnRoadsChanged. That callback needs a std::function member, and StartBlocking becomes a private helper. InstantEvents() and BlockingLive() are exposed so the front ends and tests can inspect state.

Other changes that go with this:
- AlertModel needs an on-closed hook. Closing an alert can change the exclusions, so the guard's snapshot must be renewed then.
- AlertModel needs a blocked-start alert with no process to end.
- The console dispatcher needs Post, so events raised off the loop thread can be queued onto it.

Tests should pin down:
- LiveRoads for each combination of live roads.
- That a failing or absent guard leaves blockKnownSpyware false.
- That the shield behaves as before with null services.
- That destruction stops both roads before anything else is torn down.